The far-from-view geometry code (cutting shapes to a box around the view, checking whether coordinates are held interleaved, widest stroke reach) is spread across the layer helpers. Each stroked, filled and rect layer builds its own placement and repeats the same width-and-background-stroke arithmetic, and the fill triangulation sits with the layers although it is pure geometry. I want this shared geometry given one home, every layer placing itself the same way, and the filled polygon layer using it like the others. Drawing output must not change.

Today the filled polygon layer calls path_layer::placement to get its frame, uses mark_layer::holds_interleaved to decide whether the far cut box can be used in the SVG path, and triangulates via curve_and_polygon_utils::triangulate_polygon_rings from a header under the layers directory. The stroked layers each build a mark_layer::Placement by hand, through a local placement_of helper or an inline constructor from rect and view, and each compute reach with mark_layer::widest_pixels and the same enable_background_stroke_width conditional. That duplication is where drift creeps in, and the triangulation and view clipping are geometry that does not belong to any one layer.

I'm moving the fill triangulation into core/geometry/fill_triangulation, putting the far-view helpers (holds_interleaved, the point-pair handling, a widest_stroke that reads width, unit mode and background stroke from params) into core/layers/far_geometry, and replacing the ad hoc placements with a single mark_layer::pixel_placement(params, view) returning a PixelPlacement. view_clip now lives under geometry, so each file takes a namespace alias rather than rewriting every qualified name. Here that means swapping the includes, building placement through pixel_placement in both triangles() and draw_svg, calling geometry::fill_triangulation::triangulate_polygon_rings, and using far_geometry::holds_interleaved. gpu_placement_of, gpu_box, cut_box, far_cut_box and check_gpu_coordinates are used as before, now fed a PixelPlacement; path_layer's signatures probably need a look to accept it. The filled layer uses a cut reach of 0.0, so no stroke width enters it.

The risk is behavioural drift: pixel_placement must give the same rect and transform the old placement did, including with model matrices and both data unit modes. Tests should pin the triangulation and SVG output of a polygon reaching far past the view, both interleaved and not, plus the case where no cut box exists and the 32-bit check must still fire.